When a nested element such as an embedded signed document is pulled out of a lot as a standalone XML string, its namespace declarations are currently rebuilt. Declarations that were inherited from ancestors get moved or rewritten, so the extracted text no longer matches what was signed, and the signature cannot be verified. The extracted text should be the element exactly as it appears in the lot. The only change allowed is declaring the element's own namespace on it when an ancestor declares it.

Right now Standalone builds a new document, deep-copies the element into it, makes the copy the root, and calls xmlReconciliateNs before dumping. The reconciliation decides which namespace declarations the copy needs and where they go. That can add xmlns attributes or change where they sit inside the subtree, so the serialized bytes differ from the lot's own text. For an embedded signed document this matters because canonicalization depends on which namespaces are in scope, so any rewrite breaks the digest. I could try to tune the copy-and-reconcile route, but I can't control its output closely enough. I'd rather dump the original node in place with xmlNodeDump against element->doc. That serializes the subtree as libxml2 has it, without reconciliation.

The one thing dumping in place loses is the element's own namespace when an ancestor declares it. I check element->ns against element->nsDef. If the namespace is already defined on the element, or the element has no namespace or no href, I return the dump unchanged. Otherwise I build a default or prefixed xmlns declaration and insert it right after the element name in the start tag. That offset is one for the opening bracket, plus the prefix and colon when there is a prefix, plus the length of the local name. Tests should check that an element with an inherited default namespace gets exactly that declaration added and nothing else. They should also check that prefixed and locally declared cases come out right, and that an embedded signed document's bytes still verify.